Mixing two files with the level or format flags runs its own copy of the plain two-file flow. It ignores --quiet, probably shows no progress bar, and may skip checks the plain mix makes. Both paths should behave the same, apart from the converted mix and its clipping warning.

Today MixWithFlags does its own work. It opens both sources, runs InputProblem on each and refuses an output that SameFile matches to an input. It then sets up interrupts and the failure and stop events, calls MergeConvertedSources with keepOlderOnFailure, and maps the result to kExitUsage, kExitInterrupted, kExitFailed or 0. MixTwoFiles does the same job for the plain mix and also takes quiet. Convert flags never get quiet from main, so this second copy has nowhere to learn it. Every fix to one flow has to be made again in the other. I want one flow only.

MixTwoFiles will take a small options struct instead of two bools: quiet, verbose, an optional mix callback that replaces MergeWaveSources, and an ended hook. The hook fires once when the mix ends without being stopped. That is where the peak and clamp warning goes, since report stays captured by the caller. In main I pass batch.quiet into convertFlags and build the struct for the plain call. One thing to keep: an empty optional from the mix callback must still mean nothing was written and give a usage error. Tests should check three things: --quiet silences the converted mix, an interrupted converted mix still leaves the output unwritten, and the clipping warning fires only when the output was written.